When the processor is destroyed off the message thread, its program-change timer is stopped and destroyed right away. A tick may be running on the message thread at that moment. The timer object must outlive any tick in progress, so teardown from a non-message thread cannot free it mid-callback.

Today mProgramChangeTimer is a CallbackTimer held by value. The destructor resets mMidiWrapper, calls stopTimer() on this timer, and then the member is destroyed along with the processor. The tick lambda goes through mLifetime.handle(), so a tick does not touch a dead processor. The CallbackTimer itself is a different matter. If the destructor runs off the message thread, stopTimer() probably does not wait for a tick that is already executing on the message thread. The timer object is then freed under that running callback.

I am holding the timer in a unique_ptr so its lifetime can be split from the processor's. In the destructor I stop it. On the message thread no tick can be running, so I delete it at once. Elsewhere I release it and delete it through MessageManager::callAsync, which queues the delete behind any running tick. If callAsync fails there is no message loop, so no tick either, and I delete it directly. Every use has to move from `.` to `->`, including updateProgramChangeTimer and the onTick setup in the constructor. In the header I am also moving mProgramChangeSlot to the public section, probably so tests can reach it. A test should destroy the processor from a background thread while the timer is running and check that nothing crashes or leaks.